Answers taken from a redirected file or pipe are handed on one byte at a time, which is needlessly slow for long answer files. When the source already holds bytes, they should be handed on in larger runs. Typed answers must still be read at once, and Ctrl+Z must still end the answers.

In the UTF-8 case, AnswerText::decode_next calls next_byte for every single byte and puts it into a four-byte characters_ array. Per byte, that costs a call through the underlying streambuf and a refill of our own get area. That is right for a console or terminal, where waiting for more could block a typed answer. For a file it is pure overhead. I ask the source with in_avail how much it already holds, since that never blocks. When it holds more than one byte, I take up to sizeof characters_ with sgetn and hand the run on with setg. I grow characters_ to 64 bytes and update the header comment to say that bytes are taken in runs when the source holds them. I do not add a second buffer because the existing array is already our get area.

A run can contain Ctrl+Z. So I memchr for it, cut the run there and set ended_. If it is the first byte, I return false. memchr would look for 0xFF if CTRL_Z_ENDS_ANSWERS were negative, so I guard on it being non-negative. A single held byte, or none, still goes through next_byte, so the existing Ctrl+Z and end handling stays as it is. Once ended_ is set, no further bulk read happens. Tests should pin down several cases: a file longer than 64 bytes is read whole, Ctrl+Z in the middle of a run ends the answers there, Ctrl+Z that opens a run ends them at once, and typed input still arrives per character.